Asking a picture node for a reduced display level forces every level between the full picture and that one to be built and kept for the node's whole life. A level displayed only at a small scale therefore costs the memory of the full pyramid, about an extra third of the picture. Only the levels actually displayed should stay in memory. Each level's pixels must stay exactly what they are now.

Right now `level(k)` runs under the mutex and pushes `reduce(m_levels.back())` onto `m_levels` until it reaches index k. It returns that entry. Every level below k is built as a whole image and kept. I want `m_levels` sized up front to `m_maxLevel + 1`, with null images where a level has not been made and level 0 always present. A request then clamps k, walks down to the nearest level that has been made, and reduces from there by `k - from` steps in one call. That makes `reduce` take a step count. The levels in between should be produced a row at a time and never stored as whole images. The constructor and the header comment both need updating.

One shortcut would be to average 2^n-sized blocks straight from the source. That is wrong, because the contract is the rounded mean of the 2x2 block of the level below, repeated. Rounding at each step, and edge blocks that "average what they have" at odd sizes, would give different pixels. So the chained 2x2 rule has to be kept. Any SSE path must round exactly like the scalar path, which is +2 then >>2 for full blocks. Blocks cut by the right or top edge, and one-pixel-wide or one-pixel-tall images, need care. A test should build the expected pyramid step by step and request levels out of order: a high level first, then lower ones, then the top. It should use sizes such as 37x21 so that several chained odd reductions are covered.